The shell's plain data structs for the application, window and tray carry "Spec" names, and the app's message texts are raw char arrays. We want them renamed to read as option bundles, with the texts held as typed string views, so the assembly code reads consistently and stays compiling.

Today `run` fills a `shell::AppSpec` with the product name, version, app id, window title, icon, asset server and `core_events`. It sets `core_events` from `messages::kGameJobEvent`, which is currently a char array, so the braced list turns it into a `std::string` implicitly. The shell header is renaming `AppSpec`, `WindowSpec` and `TraySpec` to `AppOptions`, `WindowOptions` and `TrayOptions`, and the messages header is moving every constant to `std::string_view`.

Here I only need to change the declared type to `shell::AppOptions` and wrap the event name in `std::string(...)`. `core_events` is a `std::vector<std::string>`, and a `string_view` does not convert to `std::string` implicitly, so the element needs an explicit conversion. The headless e2e router's braced event list needs the same wrap. Any other use of these constants that expects a C string, like `printf` or `c_str`-style calls, probably needs a look too, since a view carries no terminating null. A build plus the existing e2e run should confirm the page still receives the "game-job" event.